When a test session is started with a recording path that names the same file as the input script (the same path written differently, or a hard or symbolic link to it), the recording overwrites the script being played. Such a session should be refused before anything is emptied, and a script that cannot be read should say why.

Right now LoadScript reads the script through an ifstream and only reports "cannot read the script", with no reason. Nothing compares the recording path with the script. Comparing path strings would miss links and other spellings of the same path, so I compare device and inode instead. The registry code already has a private ReadWhole built on open, fstat and read. I move it into the platform file layer as ReadHostFile, and it can hand back the identity taken from the same open descriptor, so what I compare is the file that was actually read. One difference: the old code went on reading when fstat failed, and now that failure is returned. The registry then calls the shared function.

For the recording I need the identity without opening the file, because opening it for writing would empty it. HostFileIdentity uses stat and returns errno, so the session code can treat ENOENT as "a new file", check that the folder can be written, and check an existing path for being a folder or unwritable. A test should cover a recording path that is a symlink or hard link to the script: it is refused and the script keeps its bytes. It should also cover a missing file in a writable folder, which is accepted, and a folder path, which gives "is a folder".